When a gap in a recording holds more than one point of damage, the decoder gives wrong times to the raw samples and rows inside it. Everything held in a gap gets one shift, the full loss, so samples between two stretches of failed raw frames land too late. The number of lost samples is also guessed only from decoded counts. Raw frames that failed their checksum are not counted as seen, and garbled bytes that hid whole periods are not seen at all. Each decoded sample should keep its true time, whatever the damage.

Today `LossClock::standardFrame` takes only a sample position. It counts the lost samples as whatever rounds the decoded count up to the fewest whole periods. `damage()` takes no arguments, so the clock only learns that something went wrong. In the decoder, `noteDamage` compares `loss_.total()` with one `lossSeen_` and marks damage once per hold. `releaseHeld(missing)` then appends all held raw samples under a single step and gives every held row the same `missing` through `releaseRows`. So when a gap has failed raw frames at k 10–29 and again at 100–102 of one second, every sample after the first stretch gets the gap's full loss, and the ones before the second stretch come out three samples late.

The count has two holes as well. Frames that failed their checksum are loss the decoder saw, but they are not counted toward the decoded total. That means 500 decoded plus 30 failed should fill more than one period, yet the fewest-periods rule would say one. And when bytes are garbled, the decoded count says nothing about how many periods went by. The stream position between standard frames does, so the clock needs byte positions too.

I am choosing to have the clock keep marks within a gap, not to fix things up at release. `damage` takes the number of new raw checksum failures and whether some other loss was seen. `noteDamage` tracks the two counters apart and, each time damage comes in while holding, records a held step with the sample where it took effect and the clock's mark. At release the clock turns each mark into an offset, and each run of held samples gets its own step. Rows need the same treatment, so each row kind keeps its own marks. One shared offset computed at the end cannot express this, and the old `releaseRows` helper goes away. If two damages fall at the same sample, the later mark replaces the earlier step, so no step is left empty. Loss without failed frames, such as skipped bytes, is placed where that damage was seen. When there are no raw frames at all, each standard frame still counts as one period.

The clock API changes shape, so every caller of `standardFrame` and `damage` has to change, and the decoder must carry byte positions, counting bytes fed before the current feed. I still need to check any other users of `LossClock` for the old one-argument signatures.

In the table test I want to pin down the old cases, now with byte spans given. Failed frames counting as seen should give 12 and then 524. A span of three periods' bytes should win over 300 decoded samples, and a span just under one and a half periods should stay at one period. The decoded-samples test should carry two stretches in one gap and check every raw time across chunk sizes. A new test should drop ten frames, put a few noise bytes where they were, and expect exactly those samples to be missing from the raw times.